The plot window is getting display scales for each axis, chosen from a combo box that can be set to logicle or arcsinh. Axis labels do not follow these scales yet. Under logicle or arcsinh, a tick shows the transformed coordinate instead of the intensity a cytometrist expects to read. Such axes should be labelled in data units: decades, zero, and negative decades, each placed where the scale draws that value. This should hold for any channel or principal component, so that a scaled plot can be read the way cytometry software usually presents it.

Right now the decade-axis description in this header has only two kinds. Log10 covers the "lin->log" check box. Hyperlog covers a single channel that the FCS file marks logarithmic, and it carries that channel's TScale. DecadeAxisOf returns nothing when loglin is set or in PCA mode unless linlog is set, so a component gets decade labels only with "lin->log". TDecadeAxis::Coordinate knows nothing about the new display scale that now travels in TAxisFlags. An axis on logicle or arcsinh therefore falls through to plain numeric ticks of the transformed value, which means nothing to a reader.

I'll add a third kind, Scaled, and keep the axis's TAxisFlags inside the TDecadeAxis. Coordinate can then map an intensity through the same conversion the projection applies, namely AxisCoordinate with those flags. I considered reusing the existing scale member, but TScale is the channel's hyperlog scale. The display scale is a different object, and it also has to compose with the lin/log boxes. DecadeAxisOf checks for a non-linear scale first and ignores pcaMode, because the scale alone determines what a coordinate is.

One subtlety is the zero tick. The non-log tick branch currently places zero at coordinate 0. On a logicle, zero sits at W/(M+A), so it has to go through Coordinate(0). The negative decades already exist for hyperlog, and they should work for scaled axes too. The comments in this header need rewording to match. A test should take both a logicle and an arcsinh scale on a component axis and check that "-100", "0", "1000" and "10⁵" are present, that "-1000" is absent when it lies below range, and that the ticks "0", "1000" and "-100" each stand at scale.Apply of their value.